The output setup only knows a serial box on a port, olad, sACN and Art-Net. It cannot drive an Enttec-style USB Pro widget. Users with such a widget want to write usbpro:P in 端口 of 串口配置.ini to output DMX through it on port P.

Today makeOutput reads 端口 from 串口配置.ini. If the value isn't an output address, it builds the serial box on that port with 设置's line. Otherwise it builds olad, sACN or Art-Net. A widget is a device on a serial port, so I want it chosen by a usbpro:P prefix. P takes what 端口 already takes: a port number or an absolute device path. The usbpro: check has to come before the isOutputAddress test so the value never falls through to the serial box. A malformed value is refused with the parser's one-line error. The refusal rule in the header comment covers that, since it is reported once on luvrin.serial.

The widget reuses the OutputDevices serialPort hook. A test can then hand in a RecordingPort, which will also need a way to report that the device went away or came back. Otherwise the system's port is made here. The header comments on OutputDevices and makeOutput need to name the widget and say it uses the same line. Tests should pin down the number-versus-path choice, refusal of a bad usbpro: value, and that a given port is used instead of a made one.